The "デモ表示する" button on the side panel does nothing when clicked. The "my position" and "all ships" panels also ignore clicks. The built-in sample sentences are loaded at startup and then thrown away.

Clicking the demo button should play those sample lines through the normal decoder, centred on the own ship, and redraw the chart after each line so the user can watch the traffic build up. At the end, a "デモ終了" message should appear. Closing the window during the demo should stop it quietly. The two panels should switch between following the own ship and fitting all ships in view.

Today the demo button is created and placed, but nothing is connected to its click. The panelMyPos_ and panelAllShip_ panels have no click handler either. LoadBuiltinLists returns a memoSample list next to memoMmsi, but the constructor only keeps the MMSI names. AppIdle is the only place a frame is composed. It returns early if a frame is already in progress or the window is closed, polls the serial ports, and then paints inline. Nothing else can ask for a frame without also polling.

The demo needs to paint after every fed line without touching the ports. So I am splitting the paint half of AppIdle into its own Paint1Paint, which keeps the inFrame_ and closed_ guards. AppIdle becomes a poll followed by that paint. The panel handler just flips centerOnOwnShip and fitAllShips on the frame's ViewState, depending on which panel sent the click.

For the demo itself I am using a plain loop rather than a timer-driven state machine. The loop feeds one sample line through intake_, sleeps 50 ms through clock_, paints, calls update on paint1_, and pumps events so the window stays responsive. The sleep goes through clock_ rather than a direct sleep, probably so tests can drive it. Before the loop I select the own-ship panel and feed the built-in own-ship RMC sentence. Then I read ship 0 from the table and set the view centre to its position, so the chart opens on the own ship.

Pumping events inside the loop has consequences. The idle timer fires during processEvents, and AppIdle would then poll the ports and interleave live data with the sample. A demoRunning_ flag keeps AppIdle out while the loop runs. The user may also close the window from inside processEvents, so I check closed_ after each pass, break out, and skip the final message. I compare against memoSample_.size() on every pass rather than caching it, since the list could change while events are handled.

The flag is cleared before the "デモ終了" box appears, so the box's modal loop lets the idle pass paint (and poll) again. The box goes through a replaceable showMessage function, so tests can capture the text and close it instead of blocking. The header needs the new members and a vector include. It also needs accessors for the demo button and both panels, so tests can click them.

Tests should check:
- Clicking the demo button feeds every sample line and ends with exactly one message reading "デモ終了".
- The idle pass does not poll while the demo runs.
- Closing the window mid-demo stops the loop and shows no message.
- Each panel click sets the matching view flags and clears the other.